The module-file check accepts a file whose relative relocations make a pointer land outside the loaded image. Once the loader adds the load address, the module's code follows a wild pointer. Such files should be refused with a clear reason, and the documented list of refusals should say so.

Today the check refuses relocations that write outside the writable segments, but it never looks at where a relative relocation points. The value a relative relocation produces is the load address plus its addend. With RELA entries that addend is in the entry. With REL entries it is the word already sitting at the place being written, which may lie partly past the file bytes, where it reads as zeros. The existing resolverOf helper only covers RELA and returns nullopt for REL, so I'm replacing it with an addend lookup that handles both forms. The REL form reads the loaded word. It may only do that once the write target has been checked to lie in loaded memory, so I'm exposing the segment found by the writable check.

The bound is the lowest loadable address through the end of the highest segment, inclusive, because a pointer just past the image's last object is sound. Whatever produces the refusal reason, and the header comment listing the refusals, both need to reflect this. Tests should cover a relative addend one past that end being refused, the exact end being accepted, and a REL word straddling the end of the file bytes. They should also confirm that files from other linkers still pass.